While a formula is being typed, the sheet gives no help. Clicking a cell moves the selection and takes focus away from where the formula is being typed, instead of putting that cell's reference into the formula. There is also no hint showing a function's arguments or which argument the caret is in. Clicking cells should insert references the way spreadsheet users expect, including turning "A1" into a range when it makes sense. The formula should keep the focus. A function-argument hint should follow the caret, and it needs to be possible to switch both features off.

Today the grid view treats every left click on a cell as a selection. The form wires `OnSelectCell`, `OnEditChange` and `OnEditCellDone` directly inside `ConfigureSheetGrid`, and that wiring is moving into a shared `connectEditing(view)`. So the view needs its own notion of a cell-pick mode. In that mode a click on a cell reports the cell through a callback such as `OnHandleCellSelect`. The current cell and the focus stay where they are. The view must also be able to show an argument hint as the formula text and caret change.

In the grid view tests I want to pin down the pick mode's contract. After the current cell is set to (2,2) and the mode is on, a click at cell (4,6) should report exactly that coordinate and leave `Col()`/`Row()` at 2,2. The focus is the subtle part. The formula bar is a sibling control in the same window, so I put a `QLineEdit` on the view, activate the window and focus the edit. Activation and focus arrive asynchronously, so I add a small `WaitFor` helper that polls with `QTest::qWait` up to a bound instead of asserting at once. After the click the edit must still have the focus.

A double click is two events, a press-release and then the double click. It should report the cell once and must not open the in-place editor. Clicks on header cells should still select, so clicking the column header at (5,0) gives a selection of column 5 over the data rows and reports nothing. When the in-place editor is open, the reference should go into the editor text instead of the callback. With "=SUM(A1" the text ends in a digit after a "(", so a click makes it "=SUM(A1:B5", and `OnEditChange` should see the same text. After ")+" is typed, a plain reference is appended. Finally, with `FormulaCellClick` false the mode refuses to turn on, and a click selects normally and takes the focus.

For hints I drive the view through an edit-progress entry point. It takes the text, a global anchor point and a caret position biased by a bar offset constant, so bar and in-cell carets can be told apart. A table of cases keeps this readable. The function named by the nearest open parenthesis before the caret decides the hint, whether or not that parenthesis is closed later, and the name matches case-insensitively. A caret inside the first argument bolds "number" for ROUND, and a caret after the comma bolds "num_digits". Nested calls resolve to the outer SUM once the caret is past MAX's ")". Variadic lists bold their repeating tail. Too many arguments for IF, an unknown name, no "=" prefix, or a bare "(" give no hint.

The hint's position matters too. From the bar the hint window sits 5 to the right and 34 down from the point, minus 4 for the top. When the hint is shown above a point, its bottom edge should end exactly at that point. A caret of -1 hides the hint, `EditHint` false suppresses it, and `TurnOffScrollHints` hides it.

`QLabel` is probably needed because the hint window's type is checked or used through it. The tests only rely on `ScrollHintShowing()`, `HintWindow()` geometry and `ShowingHint()` text, so they do not depend on how the hint is rendered. I avoid asserting exact hint HTML beyond the bold argument. That way wording elsewhere in the hint can change without breaking the test.